When a CFG file's gDeviceType names a product that none of the IC type lists offer, the load still goes through. The dialog then shows an empty IC type. Such a file should be refused at load with the usual stored-config fault message, as other impossible values are, so that a configuration never holds a type the dialog cannot select.

Today CheckStoredConfig rejects gDeviceType only when the row or its data is missing, the rule is OptionRule::None, or the name is an OTP part. A type such as gDeviceType=11 can pass all of those, get accepted, and leave the dialog's IC type list showing nothing. The real criterion is whether the dialog could ever have produced that type. After computing vt, I build the list the dialog offers: product::VtTypeList() for VT names, otherwise product::KrTypeList with the optional models KR3142, 60Q and 41Q so the product list file's extras count. If row->name is not in that list, I return Fault("gDeviceType", code). I need <vector> for this.

The check goes before the gConfigType test so a bad type is reported first. The existing test should now expect CfgLoaded() false, the "never sets" message for gDeviceType=11, and settings.gDeviceType at 255. Clicking OK should still produce kSelectIcType.